When tavim-report cannot read stop signals, it warns that Ctrl+C ends the tool at once, but it does not. The database client library takes over SIGINT and SIGTERM whenever they are still at their default action, and its handler only closes the database connections, so the process keeps running. In this fallback, Ctrl+C and SIGTERM must end the tool immediately, as the warning says.

Today, in both fallback paths, the code just unblocks the stop set with pthread_sigmask. One path is in the TStopSignals constructor when the signal fd setup fails. The other is in readSignals when a read fails with something other than EINTR. That unblocking relies on the signals' default action to terminate the process. The default action is not what runs, though. The database client library installs its own handler on any of these signals that are still at SIG_DFL, and that handler only shuts its connections down. The result is a tool with dead connections that ignores Ctrl+C, which contradicts the warning printed to stderr.

I am not going to fight the library over the disposition or reset to SIG_DFL, since the library would take the signal over again. Instead, before unblocking, I install our own handler with sigaction for SIGINT and SIGTERM. Once the signal is no longer at its default, the library should probably leave it alone. When the signal arrives, the handler sets the disposition back to SIG_DFL and re-raises it. The process then dies by the signal itself, and the parent sees the correct exit status. Both fallback sites share this, so I put it in one helper that also does the unblocking. A test should block the signal fd path or make it fail, send SIGINT, and check that the process ends by that signal.